Checking or linting a large script is slower than it needs to be. Every line is decoded into a QString and scanned a byte at a time, even though much of the checking could work on the raw bytes. Callers should be able to get each line's bytes without decoding them and, where possible, without copying them, so large files are checked faster.

Today ScriptLineReader::next scans each block byte by byte for CR or LF. It decodes every piece into the caller's QString with ScriptFile::appendDecoded, so each line is paid for in decoding even when the caller only wants its bytes. I want a second entry point that hands back a QByteArrayView. Most lines lie inside one block, so the view can point straight into block_. Only a line that runs past the end of a block needs a copy, and that goes into a new carry_ buffer.

Rather than duplicate the loop with its CR LF and final-break handling, I move it into a template readLine that passes each piece to a callback, with a flag for the piece that ends the line. next and the byte-level variant then differ only in what the callback does. The readLine declaration has to go in the header. The old emptiness check on the string becomes a flag, so the rule that a trailing CR LF produces no extra line still holds. The view is only valid until the next call, and I document that. Since the scan now matters more, I make it cheaper by testing eight bytes at a time for a break. Tests should cover a line split across blocks, a break at a block edge, a CR LF split across blocks, a final line without a break, and both reader functions giving the same lines.